Today the tool reads the whole recording and writes the contour only once the stream ends, even when the input is standard input, a FIFO or a socket fed by a live recorder. Users who want to follow a performance as it happens get nothing until the end. They want a `--live` mode. In it, each frame is written as soon as it is final, in line, CSV or JSON form, and with notes, each note is written as it ends. The run ends on SIGINT or at the end of the stream.

Right now chooseAction either sets up a corpus run (with -o OUTDIR) or, when given exactly a waveFile and a pitchFile, sets kTrackOne. The parser knows flags that change the analysis or the output format, for example --precise, which sets Analysis::kPrecise. Nothing asks for per-frame streaming, so main always takes the whole-recording path. I am adding a `--live` flag. Its callback sets line.live and also forces the precise analysis, because that is the analysis that streams frames and carries Hz and confidence. The live CSV and JSON shapes assume those columns.

Some combinations have to be rejected early as usage errors. A corpus run with --live makes no sense, because live follows one stream. MIDI output is also ruled out, since a MIDI file can only be written once the recording is complete and has no per-line form. I check both at the top of chooseAction, before the corpus branch, so the corpus case reports the live conflict instead of falling into its own checks. When there are two operands, the action becomes kTrackLive instead of kTrackOne, and main sends it to trackLive. I chose a separate action rather than a branch inside trackOne because the output loop is different: it writes a header once, then one frame or one note per line and flushes each.

The help text needs an entry that describes latency loosely, at about 0.1 s, and lists the output shapes and how a run ends. Tests should pin down that --live together with -o gives the corpus error, that --live with MIDI output gives the MIDI error, that --live with two operands yields kTrackLive with the precise analysis, and that omitting the flag still yields kTrackOne.